When the connection to the control system stalls while a modal window is open, such as the transfer's waiting box, the connection-error dialog pops up over it. Its buttons cannot be used while the modal window blocks input. The dialog should instead appear only once no modal window is open, and then come to the front.

When requests end without any reply, the dialog should stay up. It should not vanish just because some other traffic flows again. It should close only when the user answers it or the link closes.

Today `OnTimerTick` calls `m_connError->Show(m_project, this)` directly whenever the watch reports `Dialog::Show`, and hides it on `Dialog::Hide`. `DetachProject` also hides it. A stall during the PLC transfer therefore shows the dialog underneath, or on top of, the waiting box, where its buttons are blocked.

I'll route every show through a public `ShowConnectionError(bool noAnswer)` that marks the show as pending. If `QApplication::activeModalWidget()` is non-null, a single-shot 50 ms `m_connErrorRetry` timer polls again. I prefer polling over hooking each modal box's close, because any modal window can be in the way. Once no modal window is open, the dialog is shown. It is raised and activated if it was hidden before, or if `noAnswer` asked for it.

The `noAnswer` flag is sticky until a drop. On `Dialog::Hide`, the dialog is kept if it was brought by `noAnswer`, is shown or pending, and the link is still open. Only then is it not dropped. A single `DropConnectionError` clears the flags, stops the retry and hides the dialog; `DetachProject` uses it too, and the destructor stops the retry itself.

The test-support host probably gains a `ShowConnectionError(CStrandworkDoc*)` override, so the application-side port needs a look. The transfer test should check that `ConnectionErrorPending()` is true while the box is up and the dialog is not shown, and that the dialog does appear once the result box is gone.